In the Qt configuration window, every text box is a bare line edit. The three path fields (output/wallpaper file, canvas picture and inset folder) give no help at all: no completion while typing, no way to drop a file or folder onto them, and no way to browse for one. Users have to type full paths by hand. Screen readers also announce the boxes without a name, because nothing ties a box to the label beside it. The path fields should offer completion, drops and browsing, and every box should be announced by its label's caption.

Right now `AddControls` walks `layout::kControls`, and for every `layout::Kind::TextBox` it creates a plain `QLineEdit`. It lifts the length limit with `setMaxLength(std::numeric_limits<int>::max())`, records the box in `boxes_` by `IndexOf`, and places it like any other widget. Labels come out as `QLabel`s that have no relation to the boxes next to them. So the three path boxes behave exactly like the area's numeric boxes, and assistive tools see neither a name nor a "labelled by" link.

For the paths, I want a line-edit subclass, `PathBox`, that brings its own completer, drop handling and browse action. It needs to know what it edits (`PathKind::Bitmap`, `Picture` or `Folder`) and a title for the browse dialog. The dialog has to be injectable so tests can stand in for the real file dialog. That means the window constructor now takes a `PathDialog`, stores it in `dialog_` and moves it in, which is why `<utility>` is needed. Everything that constructs `QtConfigWindow` has to pass one, so the factory or caller that creates the window still needs a look. The members also need the right declaration order, with `dialog_` between `events_` and `background_`, to match the new initializer list.

I'm moving box creation out of the switch into an `AddBox(TextBox)` helper. It picks `PathBox` for `OutputFile`, `Canvas` and `InsetFolder` and a plain `QLineEdit` for everything else, then applies the max length and fills `boxes_` in one place. This keeps the switch short and puts the per-box decision next to the box enum, not scattered through the layout loop. Another option is to make every box a `PathBox` with a "none" kind, but that would put completion on numeric fields where it makes no sense.

For accessibility, `NameBoxesByTheirLabels` runs once every widget exists and before the tab order is set. For each of the `kTextBoxCount` boxes it finds the label control through `layout::ControlNamed(layout::kBoxLabels[...])`. It turns that control's index in `kControls` into the widget, casts it to `QLabel`, sets the box as the label's buddy, and sets the box's accessible name from `layout::BoxName(box)`. The `static_cast` is only sound if `kBoxLabels` really names label controls. `layout::kBoxLabels` and `layout::BoxName` may need to be added to the layout header, and I should check that every entry is a label kind. A `QLabel` buddy also makes a mnemonic in the caption move focus to the box.

Tests should check that the three path boxes are `PathBox` instances and the rest are not. They should also check that every box still has an unlimited max length, and that each box's accessible name equals `BoxName`. Each label's `buddy()` should be its box. A fake `PathDialog` should show that browsing goes through the injected dialog with the expected kind and title. The tab order between widgets should be unchanged.